The checker names its console checks only by long prose strings, which cannot serve as stable identifiers in JUnit output or elsewhere. Each check also decides for itself how to behave under Wine: it skips with hand-written "under Wine" messages, or quietly swaps the expected character in the /v line. Nobody can tell when Wine stops differing, and the /v check mixes two questions.

I want every check to have a stable GROUP.NAME id and to say what it judges. Wine differences should be declared in one place and matched against what was measured, so that a declaration that no longer shows fails as stale. The /v line and its 0xFE character should be judged separately.

Today this file keeps a `group` constant "console" and a `check_names` array of prose strings. It passes both to `report` and `report_skipped`. Under Wine the Ctrl+C checks are skipped with "skipped under Wine (…)". The virtual-terminal checks build their own "skipped:" or "skipped under Wine (" wording. The /v check goes further. When `s.wine` is set and the runtime-written cell differs from the code-page mapping, it replaces `square` with `written` and only mentions this in the note. So the judgement about Wine is spread through the check bodies. A declared difference can never be seen to stop showing, and under Wine the code-page mapping of 0xFE is never checked at all.

The header now defines `check_info`, which holds an id, a title, what the check judges, whether it needs a console, and extra properties. `report` and `report_unshown` take that record. So I replace `check_names` with a `checks` table. Ids are "console.verbose-line", "console.help-esc-state" and so on. Titles lose their "console: " prefix, since the id carries the group. The judged fields come from the values the header lists, and I add a "runs" property with the arguments. Ctrl+C status also judges console-state, because the input mode the More prompt waits in decides how Ctrl+C arrives. I note that in a comment.

`skip` becomes `unshown`. Its reason is only what was measured: `interrupt.measured`, `refused`, or "not shown in this console: " plus the keys. I drop the Wine wording, because the Wine verdict now belongs to the core, working from the declared differences. Inside the checks I keep no Wine branches. The vt Page Down check needs one more fix. Where keys stay key records, a pass proves nothing, but a failure is still a real fault. So I report it whenever `as_text` is set or `paged` is non-empty, and call it unshown only when it passed without showing anything.

For /v I split one check into two. `verbose_line` holds the line to what a C runtime's text-mode output of 0xFE shows in this console. That comes from `as_runtime_writes`, falling back to `square` when it returns 0. The line check therefore still catches every other fault on any host. The new `verbose_square` check reads the cell in the first row, second column, with `ReadConsoleOutputW` through a small `cell_failure` helper. It compares that cell with the code page's mapping. On Wine that is where the difference shows, and it can be declared against that one id. For this, `check_one_line` must say whether the run ended. I have it return any failure up to the end of the wait, or `not_reached()` when time is already out. That way the square check reports that failure instead of reading a screen the run never wrote. If mapping 0xFE itself fails, both checks get the same system error, so neither goes unreported.

Outside this file, the pty checks get the same table and `unshown`. `meet_inside` loses its wine parameter. The core header gains `cut_by_deadline` and `group_of`. The main program reads the differences and reports ids and properties in JUnit. I expose `console_checks()` so the main program can list the console ids. Probably it uses the list to reject declarations for ids that do not exist. I should still look at how `--only` maps groups now that ids carry them.

A test should pin down several things. Every id is unique and has the form GROUP.NAME, with the group matching `--only`. The square check reads column 2, row 1 of the window and compares it with the code-page character. A run that never ends fails both /v checks with the same reason. A declared Wine difference that does not show fails as stale.